Resolving a Bonjour service on Linux today gives only a host name and a port. The host name then needs a second lookup to get an IPv4 address, and that lookup is slow and can hang or fail. This happens even though the Avahi daemon already knows the address when it resolves the service. Resolution should return the host's IPv4 address together with the service, so no separate lookup is needed. When no Avahi daemon is reachable, resolving should fail right away and cleanly, so the resolver finishes with no host instead of waiting for a time-out.

Right now `Resolve` goes through the dns_sd compatibility API. It calls `DNSServiceResolve`, watches the returned `DNSServiceRef` through the `Watched` base, and hands `hostTarget` and the port to the main loop through `later`. That API can only return a target host name. So `ServiceResolver::reply` always starts its own IPv4 lookup in a `QFutureWatcher`, and the time-out races against it. Avahi could give us the address in the same answer, but the compatibility layer has no way to ask for it.

My plan is to move resolution, and only resolution, to Avahi's native client library. `avahi_service_resolver_new` takes an address protocol. Passing `AVAHI_PROTO_INET` makes the daemon return the host's IPv4 address along with the service. I'll format that address with `avahi_address_snprint`, but only when `address->proto` really is INET. I'll add an optional `ipv4Address` to `ResolveReply`. `ServiceResolver` will then end straight away with that address when it is present, and keep the name lookup as the fallback. Browsing stays on the dns_sd path for now, so the `AVAHI_COMPAT_NOWARN` setup in the constructor stays as well.

The native library needs its own event loop. I'll use `AvahiThreadedPoll` instead of trying to plug Avahi's poll API into Qt's socket notifiers. The threaded poll is the supported route and keeps the glue small. What it costs: callbacks run on Avahi's thread with its lock held, and any other thread that touches Avahi objects has to take that lock. So a small `Client` class wraps the poll and the `AvahiClient`, with `lock`/`unlock` helpers. Its destructor stops the poll, then frees the client, then frees the poll. `AvahiServiceDiscovery` keeps one `Client` in a `shared_ptr` and shares it with each `Resolve`, so the connection lives as long as any resolution still uses it. If `avahi_client_new` or starting the poll fails, `connect` returns null and `resolve` returns nullptr, which means "no daemon to ask". The next call tries to connect again. A client whose state is `AVAHI_CLIENT_FAILURE` gets dropped and rebuilt. I'm leaving the state callback empty: resolutions that were running when the daemon went away end through the resolver's time-out. Because `Client` is only declared in the header, the destructor of `AvahiServiceDiscovery` has to be defined in this file.

Lifetime is the risky part. The reply callback runs on Avahi's thread and posts a queued `invokeMethod` with `self` as the context object. That only works if `Resolve` is a `QObject`. If the operation is destroyed before the queued call runs, Qt drops the call. `~Resolve` frees the resolver while holding the poll lock, so a callback that is already running finishes first and none can start afterwards. Avahi gives the port in host order, so I must apply `qToBigEndian` to keep the `portNetworkOrder` contract. On failure I'll read `avahi_client_errno`, and use `AVAHI_ERR_FAILURE` if that comes back zero, because `ServiceResolver` treats a zero error code as success. An empty domain is passed as null so Avahi uses its default domain.

Other places need updating too. Every aggregate initialiser of `ResolveReply` in the fake and in the tests has to gain the new field. The interface comments in the discovery and resolver headers should say that the address can now come with the reply.

The tests should check two things. First, a reply that carries `ipv4Address` completes the resolver right away with that host and port, starts no lookup, ends the resolution, and produces no second outcome when the clock moves past the time-out. Second, using a private D-Bus with no Avahi daemon (set as `DBUS_SYSTEM_BUS_ADDRESS`), `resolve` returns nullptr and a `ServiceResolver` built on it completes with no host. That test should skip when no private bus can be started.